The image-window test world has no way to make the view run out of room for its bitmap after a document's frame is in place. That path goes untested. A frame spec should be able to ask that later pixel memory requests of a given size be refused.

The test world builds documents with their frame already in place and applies the FrameSpec: region origins, state, and then the mode via qvtest::setMode. Nothing in it affects pixel memory afterwards, so a view test cannot reach the case where the view finds no room for its bitmap. I will add a size threshold to FrameSpec, refusePixelMemoryFrom, that defaults to 0, meaning no faults. When it is nonzero, the document sets cpu::pixelMemoryFaults().refuseFrom once the frame fields are assigned.

The timing is the point. If the fault were armed before the frame is allocated, the document could not be made at all. Arming it in the document setup means the frame itself succeeds, and only later pixel memory requests of at least that many bytes fail, the view's bitmap among them. I will not reset the fault here. The test restores it, probably through a scoped helper like ScopedPixelMemoryFaults, so this world does not own cleanup. A test should check that a frame loads, that the view handles the refused bitmap, and that later tests see normal allocation again.